Two test files each define their own identical helper that Base64-encodes a "user:password" string for Basic authorization. The duplication is a maintenance risk: the copies can drift apart. The tests should share one encoder and still send the same credentials as before.

Today both test files carry a private `basic` helper in an anonymous namespace. It sizes a buffer from the input length, calls `HTBase64Encode`, and trims the result to the returned count. One file uses it to fill `HTReq.authParams` when credentials are given. The other uses it to build `Authorization: Basic` headers for requests like "bob:builder", "daemon:pw" and "root:pw". The two copies are byte-for-byte the same.

I'll drop both local copies and call one shared `base64` function instead. It probably lives in a common test header next to `ConfigTest`, and I still need to confirm that both files include it. I'm naming it `base64` and not `basic` because it does a plain encoding, not scheme-specific framing; callers add "Basic " themselves. The shared version has to keep the same buffer sizing and trimming, or the encoded credentials will change. No new test is needed. The existing authorization tests, which expect "200 Document follows" for valid credentials and refuse root, already pin down that the encoding is unchanged.